When an isolated worker is ended by SIGINT, SIGTERM or SIGHUP, the run reports it as an ordinary crash. The worker also keeps the caller's signal handlers, so its death can delete the caller's pending temporary files. Such an end should be reported as an interruption, and the worker's death should leave the caller's files in place.

Today RunEnd has finished, outOfMemory, timedOut and crashed. IsolatedWorker::finish maps every non-finished status to crashed and puts describeStatus into `how`. A worker killed by SIGINT, SIGTERM or SIGHUP therefore looks the same as one that aborted, even though a caller probably wants to treat it as a stop and not a fault. I'm adding an `interrupted` value to the enum, chosen when WIFSIGNALED holds and WTERMSIG is one of those three signals. `how` stays filled for that case too, so its comment now covers interruptions.

The other problem is that the child inherits the parent's handlers, and those handlers unlink pending temporaries. With pending-file cleanup moving into a shared PendingFile helper, a worker that dies from one of those signals would remove the caller's files. So after the fork I reset those three signals to SIG_DFL. Any that are already SIG_IGN stay ignored, which keeps nohup and background-job setups working. I could have cleared the pending list in the child, but that list lives in the caller's cleanup code and is touched from several threads, so resetting the handlers is simpler. The tests should cover three things: each of the three signals yields `interrupted` with "killed by signal N" in `how`; a file registered with PendingFile still exists after the worker dies; and a tool that starts with SIGHUP and SIGINT ignored keeps ignoring them.